The button wait screen still paints its hover highlights and `cselbtn` text straight onto the shared frame picture, then shows a rectangle of it. The frame overlay now gives each overlay its own canvas, drawn in coordinates local to the overlay. The overlay restores, shows and closes itself without being handed the frame. This screen needs to use that model, like the choice list, lookback, menu and text cursor. Hover and unhover of links, picture buttons and text buttons should look exactly as before. Leaving the screen should put back what was there.

Right now `ButtonWait` uses overlays only as save-and-restore bookkeeping. When a link is hovered, `enterLook` opens `hoverOverlay_` over the target's area. It then draws the link text with `drawChoiceText` into `f.picture()` at the link's screen position and calls `f.show` on the overlay's area. A picture button does the same with `copyFrom` into the frame at `b.left, b.top`. Text buttons are drawn in three places: `showTextButtons`, `enterLook` and `leaveLook`. The ones in `enterLook` and `leaveLook` repeat the same steps: restore the pixels under the overlay, draw the item's text in the off or on colour onto the frame, and show the area; `showTextButtons` does the same without the restore. `leaveLook` and `leaveLooks` pass `e_.frame` to `close`, and `leaveLook` guards the hover close with `isOpen()`.

The overlay's interface is changing under all of this. `FrameOverlay` now hands out a canvas through `canvas()`, with the overlay's origin at `left()` and `top()`. It takes `restoreUnder()`, `show()` and `close()` with no frame argument. The other users (the choice list, lookback, the menu screen, the text cursor) are moving to draw into that canvas at local coordinates. This file has to follow, or it won't compile against the new signatures. I'd also rather all overlay users share one drawing model, so that what ends up on screen is decided in one place and not by whoever last wrote into the frame picture.

The main risk is coordinates. Everything drawn into a canvas has to be shifted by the overlay's origin. For text buttons that means `b.left - overlay.left()` and `b.top - overlay.top()`. For a link the text's own `l.left, l.top` is not necessarily the hover area's corner, so I subtract `t.area.x` and `t.area.y` rather than drawing at zero. For a picture button the overlay opens exactly at `b.left, b.top` with the button's size, so the copy goes to 0,0 in the canvas from `b.sourceX, b.sourceY`. Sprite buttons don't touch an overlay and stay as they are.

Since the text button sequence is now restore, draw into canvas, show, I'll fold it into one private helper that takes the overlay, the button and a colour. All three call sites then differ only in the colour they pass: `selectOffColor` when first shown and on unhover, `selectOnColor` on hover. Calling `restoreUnder()` on the very first draw is harmless, because the canvas presumably still holds what was under it. It also keeps the helper uniform. The lookup that matches a text overlay to its button by the area's left and top stays as it is.

For closing, `leaveLook` can call `hoverOverlay_.close()` unconditionally. That relies on `close()` doing nothing on an overlay that isn't open, which the choice list's close now relies on too; I should confirm it in the overlay itself. `leaveLooks` keeps closing the text button overlays in reverse order before clearing them, which still matters if overlays can overlap.

A test should hover and unhover a link, a picture button and a `cselbtn` text and compare the frame's pixels with the old behaviour. In particular, text should land at the same screen position, and a link whose text origin differs from its area's corner must not shift. It should also check that unhovering with no hover overlay open leaves the frame alone. Finally, after `leaveLooks` the frame should match what it was before the buttons were drawn.